The LAN protocol fuzz target ignores whether the command handler decides a frame's sender holds the local key. That decision is about to control which clients receive reports and signalling. The fuzzer should fail if any frame earns it before activation, or if a heartbeat earns it.

Today the harness calls __lan_protocol_process once per decoded frame, and the function returns nothing. It only checks the answers, through check_answer and Expect. The function is changing to return true when the frame shows that the sender holds the local key. The channel will then trust that client and send it reports and camera traffic, so a wrong true is the case that matters. I keep the result and assert it with fuzz::check. True is allowed only when the bit tested by flags & 1 is set, which the header ties to activation, and the frame type is not LPC_TP_HEARTBEAT. The failure text is "keyed without the local key".

I do not tie the check to the bit that triggers encrypted(). Raw fuzzer bytes could in principle already decrypt, so I assert only what must always hold. The replay guard is shared across frames in one input. That lets the fuzzer also reach the refusal of repeated commands and of the unit's own texts. The header comment should state the new property. The AP-mode datagram path stays as it is.